The parameterized tests for deadly ground (water and hazards) and for level exits only get gtest's default numeric suffixes, so a failure reads like ".../3" and says nothing about which tile code or which column broke. Each case should get a readable name showing the tile code and whether it sits under the player's own column or the next one.

Right now INSTANTIATE_TEST_SUITE_P for DeadlyGround (fed from death_cases()) and for LevelExit (four ExitCase values, codes 438 and 439 at columns 0 and 1) pass no name generator, so gtest numbers the cases by index. When one fails I have to count through the value list to find out which case it was. Both parameter structs carry code and column, and that pair tells the cases apart, so a name-generator lambda can build the name from std::to_string(code) plus "_own_column" when column is 0 and "_next_column" otherwise. That gives names like 438_own_column. Gtest names may only use alphanumerics and underscores, and this output does.

The names must also be unique. For LevelExit the four pairs are all distinct. For death_cases() I should probably check that it never returns the same code and column twice, because gtest rejects duplicate names when the suite is registered. Mapping every nonzero column to "_next_column" is fine as long as the columns are only 0 and 1, which still needs a check in death_cases(). I'm doing the same for the WaterAnimation suite elsewhere, where a name built from frme, timer and before does the job. I'm not adding any new test here. The proof is that the suites register without a name collision and the test list shows the readable names.